On a busy machine the speculative search can lose a reply it has already finished. The run clears the move it is searching before it stores the reply. If the opponent's move arrives in that gap, the player finds the reply neither under search nor in the table, and searches the move again on its own clock. A finished reply should always be found and used.

Today searchPrediction returns the reply after it clears the current move and drops the watched line. runLoop stores the reply only after that. A run thread that is switched out between the two leaves a window. waitResult then loads currentMove, sees something other than lastMove, and looks in the table, which is still empty. takeLastLine is also static, reads only the last line, and never looks at the table. So the reply already computed is thrown away. My fix is to store the reply inside searchPrediction, right after searchReply and before the clears, and have it return a small Prediction with the reply and whether it was stored. A reply that stores nothing ends the loop, as before. A failed search still stores MOVE_INVALID, so a waiter takes that and moves straight to its own search.

On the waiting side, the acquire load of the move pairs with the later release of the clear, so a cleared move implies the reply is visible. takeLastLine has to read the line first, then look up the table, and prefer any reply it finds through takeReply. For that it needs a non-static signature and a mutable run. I'll add a test hook, called between the end of the search and the store, so a test can hold the run there. Tests should check that searchPrediction leaves the reply in the table, including the MOVE_INVALID case after a failure.